The directory walk always lists directories through one process-wide input file system. That makes it hard to test against a fake tree or to run two analyses with different file systems side by side. The walk should use whatever file system its caller hands it, the way the text reader and the analysis manager now do. Listing failures should carry the same structured I/O error those parts use, not a bare reason string. The walk order, path forms and failure reporting should otherwise stay as they are.

Today `collectFiles` builds a `walker` from tokens, the recursive flag, the callback and the failures list. The walker's `walk` calls `inputFileSystem().listDirectory` with a `std::string` error. When listing fails, it records the shown path (or the prefix) with that string. The global reach is the problem. The text reader now takes a `fileSystem&`, and the analysis manager is being built with one, so the walk is the odd one out. I will pass a `fileSystem&` into `collectFiles` as its first parameter, store it as a reference member of `walker`, and list through it. I considered keeping a default that falls back to the global. I would rather not, because two ways in would defeat making every caller state its file system. The error becomes `ioError`, since `inputFailure` is probably now built from one. The header comment stops saying "strerror reason" to match.

Some things come out along the way. `lastChar` is exported only for the trailing-separator check. Its `'\0'` trick is clearer written directly as `prefix.empty() || !isSeparator(prefix.back())`. That keeps the rule that an empty directory still gets a '/' appended, so I can drop it and its `string_view` include. `foldAscii` appears unused in this file now, so it goes too. Before deleting either, I need to check that no other file calls them. The header now includes `engine/file_system.h` itself, so this file drops its own include.

The analysis manager's calls change with the new signature, and other callers of `collectFiles` still need a look. Tests should use a fake file system. They should pin the sorted, case-folded walk order, the '/' added only when the directory lacks a trailing separator (including an empty directory), and a failing sub-directory being reported under its walked path with its `ioError` while the walk continues.